Streaming cells out of a large worksheet is slower than it needs to be. Only the cells get a fast read; every row's opening and closing tags still go through the general token-by-token reader. Sheets with many short rows pay heavily for that. Rows should be read about as cheaply as cells, with the same results.

Today the header declares only take_flat_element, which reads a whole plain <c> element in one pass. The sheet loop in stream_sheet_cells falls back to next() as soon as it meets <row ...> or </row>. For typical sheets that round trip happens twice per row. I will declare two lane entry points. take_start_tag reads a plain, non-self-closing start tag of a given name, scanning it through the caller's flat_element scratch. It copies the attributes into attribute_store_ and pushes the element, so attribute_value("r") still works. take_end_tag matches </name> byte for byte against the name on top of the element stack.

The readiness checks that take_flat_element already has become shared. These are the pending flags and pop, where_ == content, the depth limit, and topping up the buffer below flat_reserve. They go into prepare_lane, with an inline ready_for_lane in front for the common case. Both take a levels count, so the depth check fits each lane instead of the fixed 3. An end tag must not be taken at depth 0. Anything unusual returns false so the general path decides: a prefix, a self-closing tag, whitespace before '>', or a tag crossing the buffer end. Tests should compare output with and without the lanes on rows carrying attributes, empty rows, self-closing <row/>, and rows split across chunk boundaries.